The field world has no bullets. Objects update and draw, but projectiles and dynamic attacks are never stepped, drawn or checked against object receivers. Damage notifications also reset before anything can produce hits in the frame. The world should own its bullets. They should update after the objects, hits should resolve against active objects each frame, and bullets should draw with the objects' lighting and count toward the state hash. Tearing down a world must not leave a bullet or an attack pointing at a destroyed object.

Right now Engine::update resets damageNotifies_ before the map and objects update, and nothing in the field pass handles projectiles. World holds its directories, layout name, map and objects, and releaseWorld just resets world_. I am adding a BulletManager to World and stepping it in update right after world_->objects->update(). The damage reset then moves after that bullet update and directly before a new hit pass, ObjectManager::resolveHits(*world_->bullets). The hit pass sees bullets at their positions for this frame. The notifies it fills survive until the next frame's reset, so later code in the frame can probably still read them. That needs a check against whoever consumes damageNotifies_.

Drawing follows objects->drawRest with the same light position, light colour and ambient from the map. addStateHash hashes the bullets after the objects so replays and sync checks cover them. I create the manager in buildWorld before the map and objects, and World's aggregate initializer gains a nullptr for the new member.

Teardown is the delicate part. Bullets and dynamic attacks hold references to objects, and objects return their dynamic attacks to the bullet manager. Plain member destruction order can't satisfy both. So releaseWorld first calls removeAll(false) on the bullets, then clears the objects while the manager still exists to take their attacks back, then destroys the manager, and only then resets world_, which drops objects and map in reverse declaration order. I still need to confirm what the false argument to removeAll means inside the manager.

Tests should pin down three things. A world can be built and released while bullets are still alive, with no dangling access. A hit recorded during resolveHits appears in damageNotifies_ for that frame. The state hash changes when a bullet's state changes.